The same small text helpers are written again and again across the project: UTF-16 to UTF-8 conversion, hex formatting of codes, fetching the system's message for an error, and polling until something happens. The dfushell file has its own copies, and so do the regscript failure text, the menu tests, the download handler and the test tools. The copies differ a little and will drift further apart. I want each of these jobs done in one shared place and used from everywhere, with the output people see unchanged.

This file converts text to UTF-8 inside PrintUtf8 with two WideCharToMultiByte calls. It then writes every byte except the terminating null, and skips the write when the count is 1 or less. It also defines its own HexText ("0x%08lX"), an HResultText built on it, and a SystemText that calls FormatMessageW, strips any trailing "\r", "\n", space and ".", and falls back to "error " plus the hex code. regscript's failure text has an almost identical SystemText that takes an HRESULT. The menu test has a third copy that leaves inserts in place, and the download handler calls FormatMessageW directly with a %1 argument.

I plan to move these into the shared text header, which is probably base/text.h since the other files are starting to include it. Here that means PrintUtf8 calls Utf8(text) and returns early on an empty string. That matches the old skip, because an empty wide string gave a count of 1. It then writes utf8.size() bytes, so the returned string must not carry a trailing null. HResultText stays in this file, but it now casts to std::uint32_t for the shared HexText, so that helper should take a fixed 32-bit value. The local SystemText goes away. The callers that remain here must get the shared one with the same trimming and the same "error 0x…" fallback, or the wording users see will change. regscript passes its HRESULT to its SystemText without a cast, so it will need to cast it to DWORD before calling the shared one. The raw message with inserts, and the one with an argument filled in, become a separate SystemMessage.

Tests should pin down several things. Utf8 of an empty string must be empty. Non-ASCII text must round-trip. SystemText must trim the trailing period and line breaks, and it must fall back for an unknown code. HexText must pad to eight digits.